After the instrument's identity dialog saves a new name, the main window keeps showing the old name in its title bar and in the "Connected to" status text until the next reconnect. Both should show the saved name as soon as the dialog closes.

The identity GUI test, SaveWritesTheEntriesCarriesEveryOtherByteAndCloses, already checks several things after a save. It checks that the written record has the typed entries and that the untouched bytes (serial_number, unused23, unused26) are carried through unchanged. It also checks that the main window is enabled again once the dialog's message closes. It never looks at what the main window displays. The title and the first status pane were probably set once at connection time from the record read then, so a successful save leaves them stale.

The main window needs to refresh its title and its status pane 0 from the saved name after a successful write only. A refused write, as in the old-firmware test, must leave the display alone. I'll extend the existing test rather than add a new one, since it already types the twenty-character name. It will assert that the title contains that name and that status_text(0) reads exactly "Connected to " plus the name.